Texts crossing the file system, the settings file and the plug-in bridge do not always round-trip. When the locale check decides the system is not UTF-8, undecodable file-name bytes are no longer preserved. The conversion should always treat the system code page as UTF-8 and keep every name reopenable.

Today FromCodePage and ToCodePage first ask LocaleIsUtf8, which compares QStringConverter::encodingForName(nameForEncoding(System)) against Utf8. Only when that holds do they run the careful path, where ValidUtf8Length marks which bytes decode and undecodable bytes are kept so every name read from a folder can be opened again. Otherwise they hand off to QString::fromLocal8Bit and toLocal8Bit, which have no such escape handling. Qt takes the local 8-bit encoding to be UTF-8 on every Unix system anyway, so that fallback gains nothing. The name-based round trip is probably not a dependable way to detect UTF-8 either, and when it fails, non-UTF-8 names stop round-tripping.

I am dropping the check and the fallback so both functions always use the UTF-8 path, and the QStringDecoder and QStringEncoder includes become unused. I am not trying to repair the detection, because there is no other system encoding on Unix to detect. The header comment has to say UTF-8 plainly instead of "the locale's 8-bit encoding". A test should pin down that invalid UTF-8 byte sequences survive FromCodePage then ToCodePage unchanged, and that valid multi-byte UTF-8 still decodes to the expected characters.